The filter's hot loops are looser than they should be because the rarely called threshold computation (T for the smallest score) is copied into each of its three call sites. One shared copy beside the loops is wanted, with results unchanged.

Today `threshold` is declared inline. Its body is not trivial: it computes the rounding factors from n, builds T in double and converts it to float. The filter calls it only rarely, but from three places, so the compiler is likely to copy that body into each loop. That spreads the loop code out, and the loops themselves are where the time goes. I am dropping `inline` rather than reaching for a compiler-specific noinline attribute. Plain removal is portable, and it still lets the compiler keep one copy next to the loops that use it. Because the function probably has internal linkage, a translation unit that never calls it would draw an unused-function warning. I am marking it `[[maybe_unused]]` to silence that. I still need to confirm that the enclosing scope really gives it internal linkage, since otherwise a non-inline definition in a header would clash at link time. The comment should say why it is not inline.

The arithmetic does not change, so T must come out bit-for-bit the same. That includes the edge cases: very large n, where the rho factors move away from 1, and m near the float limits. The checking-mode helpers elsewhere are being recast from `bound_held` and `skip_held` to `bound_failed` and `skip_failed`, so failures are counted directly. They must keep treating NaN distances as never failing, and treating non-positive reach as no bound at all. A test should check two things with checking enabled. First, the failure count stays zero. Second, the skipped neurons and winners are the same as before.